A downloaded update package waits in a named file in the temporary folder until it is installed. If an age-based clean-up removes that name and another account creates a file with the same name, the install could read bytes that were never checked. The waiting package should stay readable only by this user, have no name in the temporary folder, and install exactly the bytes that were verified.

Right now PackageFile::create makes the file with mkostemp in the temporary folder, sets its mode to 0600, and keeps both the descriptor and the path. The update service test reads the package through package.path(), checks its permissions with std::filesystem::status, and checks that the file is gone once the pending update is reset. The trouble is that everything downstream trusts a name, and a name in a shared folder can vanish and be recreated by someone else. I want the package to live only as an open descriptor: unlinked, or never linked, as soon as it exists, so there is no name to take over. Then install reads from the descriptor rather than reopening a path. That also means the path accessor probably goes away, and every caller that used path() needs a look.

In this test I read the content with read_fd on package.fd(). It uses pread, so the offset is left where it was, and the install hook can read the same descriptor again. Instead of checking the file after reset, I fstat the descriptor: the mode bits must be exactly 0600 and st_nlink must be 0. A link count of zero shows directly that no name exists, which replaces the old removal check. The install tests likewise check that no entry remains in the temp folder while the package waits.